The coefficient tests and code still use type names with a "cls" prefix, such as clsISModelProperties, clsISLCDef, clsLCClasses and clsLCClass. These names say little about what the types hold. I want plain names for the store, a coefficient set, a set's classes and a single class. Failures should also reach the caller. Today a failed save of the store comes back as a yes/no that every caller must check. Reading a coefficient file for one run reports an error itself and then hands back "no set". A command-line run therefore cannot tell a missing file apart from a file it refused.

Today the tests build a clsISModelProperties, add clsISLCDef sets to its ISLCDefs, and read classes through clsLCClasses and clsLCClass. Every save is wrapped in ASSERT_TRUE(PutISModelProperties(...)), because the save returns a bool. ReadCoeffsFile runs its body inside support::Guarded with a fallback of an empty optional. When something inside goes wrong, the guard reports it, which the test sees as one entry in ui.reports, and then returns nullopt. The test for a missing file checks exactly that: a false result plus one report.

I am giving the four types plain names: CoeffStore, CoeffSet, CoverClasses and CoverClass. The fuzz target's include moves from the old is_model_properties header to coefficient_sets. The members keep their names: ISLCDefs, LCClasses, LCType, ID, LCName, LCHigh, LCMed and LCLow. They match the element names in the saved XML, and the byte-for-byte layout tests depend on them. So this is a rename of the types only, not of the file format. The parser, CsvLine, ReadCoeffLines and ImportCoeffsFromFile only need their signatures and locals updated.

The real change in behaviour is error handling. I am replacing the Guarded wrapper in ReadCoeffsFile with a support::Procedure frame marked Shown::Here. That frame probably still names the procedure and module in any report, but it no longer swallows the error. A read that cannot even start should then surface to the caller as a halvo::support::Error instead of an empty optional. I still need to check the early branch in ReadCoeffLines for a path that is not a regular file, and make sure a missing file really throws there rather than returning false. Keeping Guarded with a different fallback would not work, because the caller needs the error itself, not a value.

A file that is read but rejected must still return nullopt. The case of a class ID appearing twice shows this: its test still expects a false result and a message naming the line. PutISModelProperties is treated the same way. The tests stop checking a return value, so it probably becomes void and a failed write raises an error instead. I need to check every caller that branched on its result. ImportCoeffsFromFile keeps its own Guarded, because that call is driven by the UI and should report and return an empty name.

Other files follow along: the store tests with their Class helper, the CSV code, and the fuzz target's SameSets and its load calls. Anything else still spelling the old names, or testing the save's result, will fail to compile. That is useful, because the compiler will point to every spot.

In the tests I am including support/error_reporting.h and expecting ReadCoeffsFile on a missing file to throw halvo::support::Error. The store must also be left as it was, with ISLCDefs.Count() still 1. The check on ui.reports goes, since no report is made at that point any more. The save calls become plain statements. Everything else should pass unchanged under the new type names: the rename on a taken name, the tiny-value and byte-order-mark handling, the CSV quoting round trip, the merge renaming to A22, and the Windows-1252 decoding.